The tool tests can only run against the native shared and static executables. We also want to run them against the web build, which is a single numora.js run under node. Test case names should also stay right for whichever executable a test is using, not just depend on its position in the list.

Today the test helper lists two executables, NUMORA_DYNAMIC_PATH and NUMORA_STATIC_PATH. executableName labels each parameterized case by its index: 0 is "shared" and anything else is "static". The web build has only one program, numora.js, which node runs. So when NUMORA_WEB_PATH is defined, kExecutables should hold just that path, and the case name should be "node". The native branch stays as it is otherwise.

I'd rather name a case by its path than by its index. Tests that loop over kExecutables themselves then get the same label a parameterized suite would give. So I factor out nameOfExecutable, which compares the path against kExecutables[0], and have executableName call it with info.param.

The build still needs a look: it must define NUMORA_WEB_PATH for the web configuration and run the binary under node. Tests that use nameOfExecutable must also be guarded out of the web build, since that function exists only in the native branch.

A test should pin down the case names: "shared" and "static" natively, "node" on the web.